Saving a large diary builds several full copies of the text in memory at the same moment. The editor's text is first turned into one whole string with CR LF line ends, and then that string becomes one whole UTF-8 byte array before anything is written. On big documents this uses a lot of memory for no reason. Saves should produce exactly the same bytes on disk as they do now, including the extra leading byte-order mark and the final CR LF, but without ever holding a full copy of the text.

Today encodeDiaryDocument takes the whole QString from TextBox::Text(), prepends kByteOrderMark if the text starts with U+FEFF, appends toUtf8() of everything, and then adds "\r\n". The save path calls it with editBox->Text(), so the whole converted text and its whole UTF-8 encoding both exist in memory before writeText sees them. I'll add writeDiaryDocument(box, out), which walks the box's text through a piece-at-a-time callback and writes each piece's UTF-8 straight into a QIODevice. Encoding pieces separately only gives the same bytes as encoding the whole text if no piece splits a surrogate pair, so the piece producer has to cut only between characters. I'll move the byte-order-mark check into needsByteOrderMark so both paths share it. The mark is written only when the first piece starts with U+FEFF, and the line end becomes the kLineEnd constant. Any short write returns false.

Elsewhere, TextBox needs forEachTextPiece, and Text() should be rebuilt on top of it. The header needs a forward declaration and QIODevice. saveAs has to hand writeText a writer callback, and that API change still needs checking. The test should compare the streamed bytes with encodeDiaryDocument of the whole text. It should cover a surrogate pair at the piece cut, a leading own BOM, a lone surrogate, line separators, and an empty document.